DurableCut is meant to drop the leading bytes of a file, shift the rest to the front, truncate, and then append the new entry. Because the file is opened for append, the shifted data lands at the end instead. The file grows instead of being compacted. The cut must rewrite the file in place correctly.

DurableCut opens the file with OpenForAppend. The loop then seeks to readAt, reads a chunk, seeks to writeAt and calls WriteAll. Reads honour the seek, but an append-mode handle sends every write to the end of the file, so the writeAt seek has no effect. Each chunk is duplicated at the tail. The later Truncate(writeAt) then keeps what is probably the untouched original prefix, not the shifted data.

I plan to turn appending off on the handle for the copy loop and use positional ReadAt and WriteAllAt, so each call says exactly where it reads or writes. After Truncate I turn appending back on, so the final entry goes to the new end without a manual seek. I still need to check that pf::File has SetAppending, ReadAt and WriteAllAt, or add them. The loop still stops when got is at most zero. A test should seed a file, run the cut, and check that the result is the bytes from offset entry.size() onward followed by the entry, with a matching total size.